Connecting to the front end blocks shutdown. `VadoClient::ConnectToFrontEnd` retries a failed connection with a plain sleep between attempts, on the main thread. If a quit is requested in that time, for example by the watchdog or by SIGTERM, the process keeps sleeping and retrying until every attempt is used up. It should notice the quit promptly, stop retrying and report that it did not connect.

Today the loop in `ConnectToFrontEnd` calls `std::this_thread::sleep_for(retry_delay)` before each retry. With the defaults of 10 retries one second apart, that is several seconds of sleep on the main thread, and nothing in the loop checks `IsQuitting()`. So a quit request waits until all the retries are done. I could check `IsQuitting()` once per attempt, but that still costs up to a full `retry_delay` per check. I would rather sleep in short steps of 20 ms, look at `IsQuitting()` between steps, and measure against a steady_clock deadline so the total wait still matches `retry_delay`. Each step is capped at the time left, so the last step does not overshoot. A condition variable would wake faster, but it would need a hook into wherever the quit flag is set, and polling keeps the change local.

If the quit is already requested when the sleep starts, the helper returns false at once and the function returns false without another attempt. The first attempt never sleeps, so it still runs even if a quit is already requested. The header comment needs to say that retrying stops on quit. A test should set the quit flag while retries are running against a port nobody listens on. It should check that the call returns false well before retries × delay, and that without a quit the full delay is still honoured.